On the desktop host, keyboard tilt (arrow keys and F) lives in the desktop accelerometer. That class translates SDL key events and releases held arrows when the window loses focus. Other hosts that want keyboard tilt would each have to write this again. Keyboard tilt should behave the same on every host and be handled in one shared place. The desktop accelerometer should only pick the source and handle controller events.

Right now DesktopAccelerometer owns a host::KeyboardTilt. Its handle() maps SDL_KEYDOWN/SDL_KEYUP scancodes (Up, Down, Left, Right, F) through tilt_key, ignores repeats, and feeds the resulting acceleration into m_feed, but only while m_active is Keys. focus_lost() lets go of the held arrows and feeds again. The shared host core now has an input object that sits between events and the phone, so key tilt belongs there, next to the other key handling.

My plan is to have boot() take a host::Input& and keep a pointer to it. When boot settles on Keys, it gives the input the accelerometer feed through keys_tilt(m_feed). When probe_controllers later finds a controller, it switches to Controller and calls keys_tilt(nullptr) so the keys stop tilting. I store m_input because probe_controllers runs after boot. Boot always sets it, even when the wanted source is None. tilt_key, the key cases in handle(), focus_lost() and m_keys all go away, and the comment on handle now only mentions controllers. The desktop host passes core.phone() and core.input() to boot. The caller that used to call focus_lost() still needs a look. Tests should check that keys tilt the feed only while Keys is active, that repeats are ignored, and that focus loss releases the arrows, now through the input. After a controller is found, arrow keys must no longer change the reading.